Document tests in the test helpers build expected bodies only inline, from strings. We want tests to compare against golden files kept under documents/tests/golden. The build's schema domain varies, so those files must not hard-code it. That lets whole expected documents be reviewed and kept as files.

The helper file today offers Document, which wraps a body in a root element with the device-protocol namespaces declared, plus the fake file cache. There is no way to load a stored expected body. I'm adding a small reader that takes a name relative to the golden directory macro KV_DOCUMENTS_GOLDEN. It opens the file with CreateFileW, reads it in chunks with ReadFile and closes the handle. It returns an empty string when the file can't be opened, so a missing golden shows up as a plain mismatch rather than a crash.

The golden files can't carry the real schema domain because it comes from the build, so they use a "${schema_domain}" placeholder. Every occurrence gets replaced with KV_SCHEMA_DOMAIN_A. The search resumes at the replacement position. That is fine as long as the domain itself never contains the placeholder text.

I call the Win32 API directly, not the project's kernel wrapper, probably so the scripted fake kernel doesn't get involved. The header needs a matching declaration. A test should pin that every placeholder is replaced and that a missing file yields an empty string.